The light estimate still reads 8 evenly spaced rows from every block of a large frame, and only sampled frames with blocks more than 16 rows tall. That is costly, so it should read fewer rows and sample more frame sizes. The reference field used to check it must agree, or comparisons will fail.

referenceField is meant to rebuild the field from plain OpenCV operations, so its block reduction has to match the estimator's. Today it takes factor as at least 2, or the longer side over 80 rounded up. When factor exceeds 16 it rounds factor up to a multiple of 8 and sets step to factor / 8, so blockMeans reads 8 rows per block. The estimator's sampledRows constant is dropping from 8 to 4. Its comment ties sampling to blocks more than twice that tall, with the side a multiple of it. So the reference needs a threshold of 8, rounding to a multiple of 4 and a step of factor / 4. I mirror that rule here rather than tuning a separate value, because any drift between the two rules shows up as a false mismatch.

The range that goes from full reads to sampling is factor 9 to 16. Those frames used to be read in full and are now sampled: a factor of 9 becomes 12 with step 3. Factors above 16 move to a step of factor / 4. A factor of 8 or less still reads every row. The reduced size comes from the rounded factor, so it can shrink too. I should update the comment above referenceField to match. A test should cover one frame whose factor falls between 9 and 16 and one above 16, and check that the estimator and the reference agree on both.